Uploading lock records from the encoder can leave the RecordOpen table half-filled. After the operator confirms, the previous upload is deleted and the new records are inserted one by one. If an insert fails part-way, the loop just stops and the upload still reports success. Records that are not hexadecimal, or a last line cut short, are never flagged either. The wanted outcome is all or nothing: either the whole new upload replaces the old one, or the old one stays untouched. Bad data should be refused before the operator is asked, with the offending line named.

Today UploadLockRecords asks the operator to confirm, calls ClearRecordOpen, and then inserts whatever ParseRecordLines produced. A failed InsertRecordOpen breaks out of the loop and the function still returns true, so the old data is gone and only a partial upload is left behind. The parser also accepts any text. It slices fixed-length lines, never checks that they are hex digits, and never checks for a trailing line cut short because the data did not fill the buffer. The fix has two halves.

First, ParseRecordLines should report the first bad line, numbered from 1, or 0 when every line is whole, and return no records when it refuses. The upload checks this before AskOkCancel and shows E0053 with a new errRecorderLine text carrying the line number. ReportsTexts gains that field, and its reader probably needs the text too. Second, the clear and the inserts go inside a DeskTransaction that I start before ClearRecordOpen. A failed insert returns false so the deletion rolls back, and the result is whatever commit returns. The fuzzer's size check has to allow a refused parse. A test should put a trigger on RecordOpen that refuses one record mid-upload. It should then check that the command fails with E0054 and that the opens report matches the earlier upload.